When a new action line is created in the actions grid, only the reminder's salesperson gets filled in, with the customer's. The action's own date and salesperson stay empty, and so does its priority. A remembered reminder date that is already past gets copied in as-is. New actions should start out dated today and carry the customer's salesperson on both the action and the reminder. Their priority should be the first one in the list. A reminder date already before the server's date should be dropped and reported, not carried over.

Right now `newActionLine` walks columns 1 to `kActionColumns` and applies the remembered value after `rememberedValueFits` accepts it. The one override is `ColIdComRelance`, which takes `customerSalesperson`. `today` is passed in, and a column whose default is "now" starts from it. I'll replace that single `if` with a switch. `ColDateAction` gets `rules::showDate(today)`. `ColIdCom` and `ColIdComRelance` both get the customer's salesperson. `ColPrioriteRelance` gets "1", but only when `lists.priorities` is non-empty; otherwise it stays empty. For `ColDateRelance`, I compare the remembered date against the server's date, not the local `today`, because the local clock can differ. That means a new `serverNow` parameter, and `lists` has to be passed in too. If `serverNow` is invalid, or the stored text doesn't parse as a date, the value is kept. A date strictly earlier is cleared and reported through `refused`, the same way an unfit remembered value is. A date equal to the server's date survives.

While I'm here I'm adding `isMandatoryActionColumn`. It covers columns from `ColDateAction` to `kActionColumns`, except the reminder's date and subject, since an action without a reminder leaves those empty. Every caller of `newActionLine` needs updating for the new arguments. Tests should cover: a past, equal and unparsable reminder date; an empty priorities list; and both salesperson columns getting the customer's value.